The options dialog offers only device kinds 0 to 7. The program now supports a mobile phone module (kind 8) and a sound card used as a tone dialer (kind 9), but neither can be chosen here, and their tone length and gap cannot be set. Add both kinds to the device list. Their tone settings should appear only when one of them is selected. The port is not needed for the sound card, so it should not be asked for or checked. The tab's layout must stay unchanged for the older kinds.

Right now cmbMODEM is a plain QComboBox holding eight names, ending with モデム3. A stored kind above 7 is clamped down to 7 when the dialog opens. The new names are much longer, and a plain combo sizes itself to its widest item, which would widen the box and shift the whole Normal tab even for users on kinds 0 to 7. So I'll use a small subclass. It records the width needed by the first eight names before the new ones are added, and caps its size hints to that width while the current index is below 8. That means changing the header member's type to a forward-declared class. The tone fields go in a group box added to the grid in a row below the stretch row, hidden by default. Inside the group, lblToneGap and txtToneGap are kept as members because probably only the sound card uses the gap. lblKindNote explains what the selected kind does.

cmbMODEM_Click already exists. I'm adding cmbMODEM_Change for index changes: it toggles the group, enables or disables txtCom and cmdDetModem, and updates the geometry. fieldUsed lets fieldsInRange and storeSettings skip fields the current kind ignores. Tests should check several things. Kind 12 is clamped to 9. The group shows only for 8 and 9. The port fields are disabled for 9, and a stored port 0 is refused only when the port is used. Fields a kind doesn't use keep their defaults. The tone limits of 40 and 500 are enforced at their edges.